Some comments in the table-driven test KeysAlternativesAndDerivedValues point to "Row 34", "Row 49" and "Row 51", plus "the executer rule". These refer to a numbering the reader cannot see, so they explain nothing. Each comment should say in plain words what behaviour its group of cases pins down. That way the test reads on its own, and someone can maintain it without knowing any outside table.

The test in the Described fixture lists XML snippets with an expected derived value: toolLimit, clickLimitAndExe, scale, design and so on. Three of its group comments are labels rather than descriptions. "Row 34" sits above the tool cases, where tool="key" alone gives a limit of "1" and adding maxclickstool="3" gives "3". "Row 51 and the executer rule" sits above cases where tools="a;b;c" gives "3 tool", adding tool="key" gives "3 toolaftertool", and exe="xo" gives "3 xo". "Row 49" sits above the design corner cases, where drawtype and scale move the corner from "100,50" to "80,40" or "90,40". The row numbers mean nothing without some outside reference, so I'll replace each comment with a statement that can be checked against the cases beneath it.

I'll only describe what the expected values already show. A tool list alone allows one tool stage. A tools list makes as many click stages as it has entries, and without "exe" it picks the tool executer, or "toolaftertool" when a tool list is also given. The design corner depends on "x".."h" and the draw type. The earlier wording "where they stand after x..h" doesn't cover the drawtype cases, so the new wording names the draw type too. The test data and expectations stay as they are. Only comments change, so nothing else in this file depends on them. Other comments elsewhere may use the same row labels, and those probably deserve a look.